The code that loads libcrypto for signature checks and the code that loads libcurl for HTTP sessions each carry their own copy of the same open-library-and-take-every-entry-point logic. I want that logic in one shared place next to the existing dynamic library helper, so both callers behave the same and future system libraries can reuse it.

Right now LoadedCrypto and LoadedCurl each call dlopen with RTLD_NOW | RTLD_LOCAL on a fixed soname, return null if that fails, and then run a local lambda. The lambda calls dlsym per name, keeps a running "all found" flag, and casts the result with std::remove_reference_t. Both copies are identical. Each file includes dlfcn.h and type_traits only for this. The existing CDynamicLibrary does not fit the job: it stores an error string and presumably closes its handle, but these libraries must stay loaded because the function pointers taken from them live in static API structs for the rest of the run.

So I am adding a small class next to CDynamicLibrary. Its constructor opens the soname and it never closes the handle. A templated Take fills an entry from a named symbol and clears the all-found flag when the symbol is null. AllFound is also false when the open failed. Callers keep the class as a function-local static inside their one-time initialiser, so loading still happens on first use, and they drop their dlfcn.h and type_traits includes. The curl path still calls global_init only after AllFound is true. A test should check that a missing library, or one missing name, makes AllFound false and gives null entries, and that a complete set returns the API.